When the installed app's version.txt has a non-ASCII version on its first line, and the part of the file the launcher reads happens to end in the middle of a multi-byte character further down, the launcher reports the version garbled. The logged version and the version sent in the check request then no longer match the file, for example "0.9-ü". The launcher should report the first non-empty line exactly as written, whatever the rest of the read portion holds.

Today read_installed_version reads at most versionPrefixBytes (256) bytes of version.txt. It decodes that whole block with juce::String::createStringFromData, then takes the first non-empty line and trims it. The catch is in how the framework decodes. When the block does not hold valid UTF-8, which is what happens when its end cuts a character in two, it decodes everything as Windows-1252. So a correct UTF-8 version on line one is mangled by a broken character on some later line that we never even use.

I could read more bytes or trim the block back to a character boundary, but the cut can land anywhere and boundary hunting means re-implementing UTF-8 rules. It is simpler to split on '\r' and '\n' bytes first, which is valid in UTF-8 and in single-byte encodings because those bytes never appear inside a multi-byte character. Then I decode each line on its own and return the first one that is non-empty after trimming. A truncated later line is never decoded. Empty and whitespace-only leading lines are skipped, as before, and \r\n just yields an empty line in between. UTF-16 breaks this, because its line breaks are two bytes and a lone 0x0A can sit inside a character. So when the block starts with a UTF-16 byte-order mark in either byte order, I keep the old whole-block decode.

The test should write a file whose first line is "0.9-ü", followed by filler sized so that byte 256 is the first byte of a two-byte character. It should then check that the logged installed version is exactly "0.9-ü" and that the request path carries it percent-encoded.